Every test, benchmark and fuzz rig that needs the picture catalogue builds the same things by hand: a connection with a Jet provider string, a "Select * From picture" query, and often a data source tied to that query. The Jet catalogue test does this too, and it also builds its own data source on the spot just for the read-only paste check. These copies are starting to drift in small details. I want each of these setups to come from one shared place, so the catalogue plumbing is written once and the Jet catalogue tests keep behaving as they do today.

Today `TCatalogueQuery` owns a `TComponent` form and creates a `TADOConnection` and a `TADOQuery` on it. It writes the Jet connection string itself, with "Persist Security Info=False" appended, and gives the query three SQL lines. `Open(parent)` closes the query, sets line 1 to "where parent=%1" and reopens it. The read-only test then reaches through `Form()` to create a `TDataSource`, points it at the query and hands it to a `TFieldDataLink`. The fuzz rig and the benchmarks each build the same connection and query, and often a source, in their own slightly different ways, and that duplication is the real problem.

I am moving all of these onto one shared helper, `TTestQuery`. It takes an owner and a connection string and exposes `connection`, `query` and `source`. `TTestQuery::FileConnectionString(path)` builds the Jet-style string from a database path, and `OpenCategory(parent)` does the close, filter and reopen step. I need to check that the string it builds still suits the Jet reader here: the old one carried "Persist Security Info=False", and I should confirm that dropping or keeping it makes no difference. `TCatalogueQuery` then becomes a thin wrapper. It still names the query "ADOQuery1", probably because something downstream depends on that name, so I keep setting it. `Pictures()` walks `m_data.query` the same way as before.

The one trap is initialization order. `m_data` takes `&m_form`, so `m_form` has to be declared before `m_data`, and it now gets `{nullptr}` as a default member initializer instead of being set in the constructor's init list. Since the helper already owns a data source bound to the query, I drop `Form()` and expose `Source()` instead. The test then uses that source rather than creating a second one. The fuzz rig and the benchmark files move to the same helper, using their SQLite catalogue's `ConnectionString()`.

The existing tests should pin the behaviour down unchanged. `Open` still filters by parent, and `Pictures()` still returns values in record order. The read-only reason still contains the path and "import-mdb". A link built on `Source()` must still be refused on `Edit()` with that reason, which also checks that the helper's source is really bound to the query the test opened.